The fuzz target for frequency and step text conversions has to set state fields on the shared bench context just to exercise what are really pure text-to-number conversions. It also hardcodes the "VA" command prefix. The conversions should be fuzzed directly on the input text, and the shared context should be kept only for tuning by an offset.

Right now the fuzzer builds a string from the input and calls vfo_command with a literal "VA" and step_command on that text. Then it writes the text into st.argument_text and runs frequency_to_hz and hz_to_frequency on the context. After that it writes st.step_text and calls step_offset_hz on the context, and last it sets st.frequency_text and tunes by offsets. The conversions are being split into context-free forms: hz_of_frequency, frequency_of_hz, and step_offset_hz taking a string_view. The context versions become thin wrappers over them. So the fuzzer can call the pure forms straight on the text and take the VFO prefix from receiver::command::vfo_a instead of a literal, which means including link/receiver.h.

I run the pure calls before touching the bench. That keeps them clear of shared state left behind by earlier inputs. Only frequency_text and the tune_by_offset calls still need the context. A round trip through frequency_of_hz(hz_of_frequency(text)) still covers the saturation path, because hz_of_frequency returns Limits::min or Limits::max for text out of range. That is worth fuzzing next to huge or negative steps in step_offset_hz. The unit test already checks those same step cases through the string form.